The multiply code reuses earlier work: a full product leaves A's spectrum in the transform buffer for a following mode 6 call, and the blocked products keep piece spectra in the two spectrum units between calls. Whether that reused data is really still there depends on loose flags and counters kept in the store namespace and on comments. Nothing checks it. A call in between that overwrites the buffer or the slots gives a wrong product silently. The reuse bookkeeping should live in one place, and a call sequence that relies on data that is gone should fail a check.

Today `MULT` takes an int mode, and reuse rests on convention. Mode 6 runs `full_product` with take-A set and assumes TB1 still holds A's spectrum. `BMUL4` and `BMUL5` read `store::fresh_operand_flag` and clear it by hand, and they take their starting pieces from `store::agreement_count` and `store::outer_agreement_count`. `BMUL6` starts past all of A's pieces on the promise that a mode 4 call stored them. A square or a half product in core writes over TB1, TB2 or TB3, and other numbers' pieces can land in the same slots. Neither event is recorded anywhere.

I want one object, `mul::reuse`, that owns the flags and also records what the buffer and the slots hold. A single "TB1 is valid" bit would not be enough, because the views overlap and the in-core paths write past their length for guard terms. So I record held spectra as ranges tagged with unit and n. Any write that overlaps a range drops it. At most two spectra are held. `leave_spectrum` first clears what overlaps, then uses the first free entry or replaces the second one. `result_written` drops the spectra of a unit that is overwritten as a product, since C may be A. For each spectrum file I keep the owning unit and how many pieces, counted from piece 1, are stored as one contiguous run. Storing from piece 1, or continuing this number's run, extends the count. Another number's pieces at or below the count cut the run back to `from - 1`. `holds_pieces` with a count of zero or less is trivially true.

Elsewhere, each in-core path has to report its writes and takes. The blocked paths report the whole buffer including the spare. `full_blocked` checks that the slots hold the pieces it skips. `save_pieces` probably needs to call `store_pieces`, and writers of C need to call `result_written`; both still need a look. The outer agreement accessors probably belong in the header. The test fixtures switch to `start_newton` and `record_agreement`, and MULT switches to a `Mode` enum.

Tests should pin these down. Mode 6 after mode 4 on the same A still matches the plain product. Modes 4 and 5 consume the fresh-operand flag. A square in core placed between mode 4 and mode 6 trips the check instead of returning garbage. Storing another unit's pieces shortens the run that a later call sees.